The batch job's entry point is called Start, the same name as the worker-thread Start it inherits from IProgressDialog. So `job.Start()` means "check the request and maybe launch", while inside the class the thread launch has to be spelled IProgressDialog::Start(). Readers easily mix the two up. The job's entry point should have its own name, Begin, so the two are never confused. Its behaviour stays as it is: return codes, the cancel-before-start handling and the failure text.

Today CBatchJob::Start does several things before any thread exists. It returns PROGRAMMER_CANCELLED when the cancel request is already set, refuses an unknown memory type with kUnknownMemoryType and a failure text, and configures the programmer. Only then does it launch the worker, via `m_oEnd.IsOpen() && IProgressDialog::Start()`. Because the derived Start hides the base one, that call has to be qualified. At the call sites (the batch window's create, the headless runner and the tests) `job.Start()` reads like the thread launch itself, though it is the whole validating entry point.

Both functions take no arguments, and they seem to differ only in return type. That means I cannot overload them or bring them together with a using-declaration. Renaming the base Start would probably touch every other progress dialog, so renaming the derived one is the narrow fix. After the rename, the unqualified `Start()` inside Begin resolves to the inherited launcher.

The risk is a caller I miss. If the base Start is reachable from outside, an old `job.Start()` may still compile and quietly call the thread launcher instead. If it returns bool, that converts to an int result of 1, which callers would treat as failure. It would also skip the cancel and catalogue checks. So I need to grep for every call: the batch window, the headless runner, the header comments that tell the driving thread what to call and when to set the sink, and the three tests. The tests should keep pinning the same behaviour under the new name:
- A read begins with 0, runs and concludes.
- A cancelled job ends.
- An unknown part reports kUnknownMemoryType with its message.
- A pre-cancelled job returns PROGRAMMER_CANCELLED, never runs and opens no gateway connection.